Several test sources have continuation lines of wrapped calls and declarations indented far past their opening parenthesis. It looks like leftovers from renaming. Re-indent them so the tests read consistently and the formatter stops flagging them. Behaviour must not change.

In the terminal test, the wait for the spool to hold exactly one entry is split over two lines. Its Millis(5000) argument sits several columns right of where the wrapped argument belongs. The same stray indentation shows up in the Area declarations and definitions of Client and StubbedClient, in the controller launch in the Cups fixture, and in the Controller and StubbedClient calls in the CupsStandin and Hostile tests. Most likely a rename shortened the names but the continuation lines kept their old offset. The formatter would probably flag every one of them.

In the terminal case the whole statement, trailing comment included, fits within the project's apparently generous line width. So I join it onto one line rather than re-aligning the continuation. In the other files I pull the continuation lines back under the first argument. Tokens stay the same: the waiting predicate, the 5000 ms limit, and every argument list, default and signature. No new test is needed. The existing tests still have to build and pass.